When the sound server goes away while a track or loop is playing, asking the player to play again can hang the program. This happens after a failure, or just before a segment's end is handled. A failed player should stay quietly stopped until it is reopened, and the failure should still be reported normally.

Right now reportFailure pauses the pipeline and sets the mode to Stopped. play() then treats the player like any healthy stopped one. If m_atEnd is set, it tries seekToStart(Flush::No). That seek goes into a paused pipeline whose queues are full and whose sink has lost its server, so it waits forever for room. There is a second path too. The server can die just before a segment's end is reported, which leaves an error message on the bus that no one has handled yet. The same non-flushing restart seek then blocks in the same way. So I need a sticky failure flag and a check of the bus for a pending error before restarting.

I'll add m_failed. reportFailure sets it, close() clears it, and play() returns early while it is set. Before the restart seek, a new helper, failedMeanwhile(), checks that flag. It also pops any ERROR message with gst_bus_pop_filtered. I'll post that message back with gst_bus_post, which has to be added to the GstApi symbol list, so the normal bus watch still reports the failure after this command instead of having it swallowed here. Tests should check that play() after a failure returns at once, that a pending error before the segment's end stops the restart and still reaches the failure handler, and that reopening clears the state.